The link tests are harder to read than they should be. Lists of strings are spelled out as std::vector<std::string> again and again, which forces awkward line wrapping. Some checks repeat what other tests already pin down. In the simulator test, the per-model login loop should check only what the link itself reports: model generation, variant and serial number. It should no longer ask the simulator's model whether it is logged in.

In this simulator test file, the loop over models logs in and then asserts m_sim->Model().LoggedIn() before checking the link's ModelGeneration, ModelVariant and SerialNumber. The Connect assertion already returns 1 only after a successful login, so asking the simulator again adds nothing and ties the test to simulator internals. I'll drop that check. I'll keep the generation, variant and serial comparisons, since those are what the link itself reports.

The port-problems expectation spells out std::vector<std::string> and wraps badly. The sibling test files now use a shared Texts alias, probably declared in the link fixture header, so I'll use it here too. That needs a look to confirm it is reachable from this file. The three expected messages for COM1, COM2 and COM3 have to stay byte-for-byte identical, including the split "is " / "it a serial port?" literal, because only the spelling of the container type changes. No behaviour changes, so the test still pins the exact order and wording of PortProblems() after the three failed Connect calls, and that the reconnect via SendFrame("CONf") and WaitReady still succeeds.